Looking up an old component name in the replacer, and a keyword in the lexeme list, runs on every lexeme and still does a case-insensitive binary search whenever the quick filter passes a name. For plain ASCII names I want a cheaper exact lookup, with results unchanged, including the Kelvin-sign style matches.

Today FindNewComp first asks the FOldNames filter, which only rejects some non-matches, and then does std::lower_bound over FOldComps with compareIgnoringCase. That costs several comparisons per lookup, on a path hit for every lexeme. TLexemList::Find has the same shape. A hash of the ASCII-folded characters gives one probe and one comparison. Hashing only ASCII is deliberate: under Qt's folding a non-ASCII character can equal an ASCII name (the Kelvin sign against "k"). So for such a name, or once any such name is in the set, the index answers Unknown and the existing binary search runs. Keeping the first value for a repeated name matches the existing rule in AddReplacePair that the first pair stays in force.

The index has to be filled in AddReplacePair and emptied in ClearPairs, alongside FOldNames, and TLexemList needs the same. Tests should check, for each pair of names, that Find agrees with Qt's case-insensitive equality on ASCII and returns Unknown otherwise. They should also check that growth keeps every entry and that a later duplicate does not overwrite the first value.